Published headers and documents are copied into the deploy directory by file name only. A library whose public headers live in subdirectories, such as include/kv/x.h, cannot keep that layout. Headers with the same name in different directories also collide. Step scripts need a way to copy files into target directories with their relative path kept below a chosen root, and the directories for that path must be created. Also, when objects move into per-compiler or per-build-type subdirectories, the binary copy step and the arch context must find the same object directory that the rest of the build uses.

Today copyToDirs takes each listed file, makes it absolute against a base directory, and writes it to pathJoin(dir, pathBase(src)). Only the file name survives, so a header tree flattens into one directory. Two files that share a name overwrite each other. copyIfChanged is called straight on the destination, which works only because the destination is always a direct child of a directory that copyToDirs has already handled.

I want a step function, copyFilesToDirsBelow(), that takes a third argument: a list of roots. It resolves files against PROJ_DIR as copyFilesToDirs does. For each file, it keeps the part of the path below the deepest directory of that file that a root names. I'll add an optional roots pointer to copyToDirs rather than duplicate the loop. A null pointer keeps the old pathBase behaviour for copyFilesToDirs, copyExistingFilesToDirs and copyBinFilesToDirs. The computation goes in a small helper, destinationOf. The source path is absolute by then, so I strip a leading PROJ_DIR plus slash first and then hand the rest to wpPathBelowDir with the roots. That way a root like "include" matches against project-relative paths. I still need to check how wpPathBelowDir treats paths outside the project and the case where no root matches. Probably it falls back to something sensible, but I should confirm it never returns a path that climbs out of the target directory.

The destination can now have subdirectories, so before copying I call makeDirs(pathDir(dest)). A failure there goes through the same "Cannot copy" error path and reports errno. For the flat case pathDir(dest) is the target directory itself, so the extra makeDirs should cost nothing. Unchanged files still go through copyIfChanged, so their times move only with their content.

Separately, the object directory is gaining an optional S_OBJ_SUBDIR level, computed by objDirOf in the work-dirs code. This file builds PROJ_BUILD_DIR/obj_<arch> by hand in two places: the base for copyBinFilesToDirs and the directory setContextArch creates and enters. Both have to use objDirOf, or the binary copy would look in the wrong place and context steps would run outside the objects' directory. The clean goal, elsewhere, deliberately keeps the bare obj_<arch> so every subdirectory gets removed. That is not this file's concern.

I also considered letting copyFilesToDirs accept an optional roots argument instead of adding a name. But a.noExtra() enforces exact arity, and overloading by argument count would make an old script that accidentally passed an extra word silently change meaning. A distinct function name is clearer. It goes into kFunctions beside the others with the same non-arch flag.

Tests should cover several cases. A header at include/kv/x.h copied with roots "include" lands at <dir>/kv/x.h, and the kv directory gets created. With nested roots, the deepest matching one wins. A file outside PROJ_DIR should behave reasonably. Two same-named headers in different subdirectories both survive. The plain copyFilesToDirs still flattens. An empty file list is a no-op. With S_OBJ_SUBDIR set, copyBinFilesToDirs and the arch context both resolve to obj_<arch>/<sub>. With it unset or pointing upward with "..", both fall back to obj_<arch>.